A settings file with a line that is no key, either in a section other than User_Settings or before any section, is read as sound at startup. The failure only shows up at exit, when writing the file back reports it as not written. Such a file should be found unreadable at startup, set aside, and a new one written, as other damaged files already are.

Today readUserSettingsFile opens the file with QSettings in IniFormat, enters kGroup and takes childKeys, then checks status(). The comments describe the INI reader as taking in a section only when that section is asked for. A bad line such as a quoted pair in [Files], or one that comes before any header, therefore goes unnoticed while we read User_Settings. The error only surfaces at exit, when the write-back makes the reader go through the rest of the file and the file is reported as not written. To surface it early, I ask for allKeys() before beginGroup. That forces every section to be parsed, so the existing status() check sees the damage at startup. I prefer this to hand-scanning the file, because QSettings itself stays the judge of what counts as damaged.

In the test for set-aside files I add two byte cases. One has a non-key line in a [Files] section that comes before a valid [User_Settings]. The other is a lone non-key line ending in CRLF with no section at all. The test should pin down that both are set aside and a fresh file is written, the same outcome the existing unclosed-section case checks for.